When Tov installs its hook, it rewrites the user's ~/.claude/settings.json in a way that does not keep the user's own content intact. Keys come back in a different order, and large integers turn into doubles. The merge should leave everything except Tov's own entries exactly as it was. A file Tov cannot merge into cleanly should be refused with an error naming the file, and nothing should be written. A settings file that Tov creates should be private to the user.

Today the installer reads the settings with QJsonDocument, using QJsonObject and QJsonArray. Qt sorts object keys and stores every number as a double, so one install reorders the user's file and can alter large integers. I'll switch the parse and merge to nlohmann's ordered_json, which keeps insertion order and holds integers up to 64 bits exactly. Loosening the Qt round trip doesn't solve it, because the loss happens at parse time. The ownership checks (runsLauncher, isOwnEntry, isListOfObjects) need rewriting over the new type. The refusal rules also need to be explicit: the file is not JSON, the top level is not an object, "hooks" is not an object, or an event's value is not a list. Each error names the file and says what was found ("an array", "a string", and so on), and nothing gets written. I'll cap nesting depth so that an absurdly deep file is refused rather than exhausting the stack. I'll also trim the parser's reason text in messages. A newly created settings file gets mode 0600.

While I'm in the header, I'll add scriptResourceFor(executableFolder), resolving ../share/tov beside bin in both the build tree and an installation, so the end-to-end test stops hardcoding a path. I'll also put the default port, 49152, on the class. Tests should pin down preserved key order and big integers, each refusal case leaving the file untouched, the settings file's mode, and finding the shipped files from the executable's folder.